Hiding adult content is supposed to stop an adult or pay-per-view stream that is playing. If the user plays an adult stream and then selects a non-adult row, for example for a broken-link report they decline, hiding adult content leaves the adult stream playing. It should stop whatever is actually playing.

Today runParentFilter decides whether to stop by looking at currentStream. currentStream is only the row taken last, and other paths change it as well, such as a report or a row that no player takes. So it can point at a harmless TV row while the adult stream still plays. I'll track what actually plays in a separate StreamInfoPtr member, playingStream. It is set only when mediaPlayer->changeUrl succeeds, in both changeUrl and runChangeUrl, and it is reset in runStop. I'm not redefining currentStream, because the rest of the code uses it as the selection. The parent filter should then check playingStream for getAdult() or PPVStreamInfo. The other places that start a player still need a look, to see whether they also need to set it.

For the test: play an adult row, then click a TV row and decline the report dialog. Check that currentStream is not adult and the player is still not MediaPlayerStaticImage. Then toggle the filter and expect the static image player.